When two games run on the same user folder, their local high-scores overwrite each other. Each game reads the high-score file once at start and later writes back only what it holds in memory. So a score saved by one game is lost as soon as the other saves, and a level removed by one can come back. Each save should keep whatever another game has filed since, within the table's size per level, and should honour removals. A game must never interleave its write with another's. A save that cannot happen should leave the score pending.

Today `finalize` inserts the pending score into `mLocalTable`, calls `saveLocal`, and rolls the entry back if the write fails. `saveLocal` serialises `mLocalTable` into a fresh checksummed XML document and saves it over the file. `removeLocalHighScores` erases the level's revisions from memory and saves only if something was removed. The file is therefore always a dump of this process's view, fixed at `loadLocal` time. With two games on one folder, the second writer erases the first writer's new scores, and a removal done by one game is undone by the other's next save.

I see two options: merge at load time, or reread on every save. Merging only at load doesn't help, because both games stay running. So the fix is to reread the file under an exclusive lock held from the read until the save completes, and apply this game's change to what the file holds now. For that, I split the parsing out of `loadLocal` into a const `readLocal(table, cause)` that fills a caller's table. It reports one of four outcomes: read, missing, refused (exists but cannot be opened), or broken (doesn't parse or the checksum fails). `loadLocal` maps these to what it does today: `mLocalLocked` and `mLastError` for refused, `keepLocalAside` for broken. I also stop setting `count` per pushed entry, since it is recomputed after `sortAndCut` anyway.

`saveLocal` becomes `saveLocal(score, entered)`. It takes the lock first and fails with a message carrying the lock's error; the test expects "another game is writing it". Then it rereads the file. If the file is refused, it is not written over. If it is broken, it is kept aside and this game's table is the base, unless keeping it aside set `mLocalLocked`. If it is missing, this game's table is the base. Next, it drops every level whose name before '@' is in `mRemovedLevels`, so every revision goes. Then it files the score if it still makes the reread table. If filing it created an empty entry, that entry is erased again. It writes only when something changed. After a successful write, or a no-op, `mRemovedLevels` is cleared and `mLocalTable` is swapped with the merged table, so this game now shows the other game's scores too. On a write failure neither happens: the pending removals survive for a later save, and `entered` is reset.

Removals need their own record, `mRemovedLevels`, because the reread table would otherwise bring the level back. `removeLocalHighScores` therefore always records the level and saves, even when nothing was removed in memory. Another game may have filed scores for that level since this one read the file. With no local file it simply returns true.

In `finalize`, I check qualification against the in-memory table with `testLocalHighScore(level, score) > 0`. A score that doesn't qualify there is not saved, but pending removals still ride along on the save. After the reread, a qualifying score may no longer make it. That is why `entered` drives the listener call, not the qualification check. A lock failure makes `finalize` return false, and the score stays pending for the next try. Nothing is inserted into memory before the write, so the old rollback goes away.

The test should open two managers on one file before either saves. One files scores on two levels and removes a revisioned level. The other files two more scores, one of which falls off a three-entry table. Both the second manager and a fresh reader should then see the merged, cut table, with the removed level gone. The test also holds the lock externally to check the exact error text, then confirms the pending score is saved once the lock is released. The helper that lists kept-aside files must skip the lock file beside the path.